A caller of the tsume solver learns only whether the last main line was shown to be a shortest mate. It cannot tell how far along the line each position's length was checked, and it has no say in how many nodes that checking may cost. The ktsume instance and the composer instance should both accept a node budget for this work: the solver's own rule, a fixed count, or whatever the solve's limits allow. Each should also report how much of the main line the last solve showed, so that callers can judge a problem's soundness.

Today the engine struct keeps only `line_shortest`, a bool meaning the last main line's length was shown. The line checks share `shortest_budget`, and the header comment says the defence checks after the tree walk may spend as much again. The other files split this out. They add `line_budget`, `line_end`, `line_spent` and `line_shown` to the engine, `kLineMinNodes` and `kLineFactor` for the default, and a `LineShown` struct with `length`, `plies`, `line_length` and `Whole()`. This entry file has to expose all of that through the instance API, as the header already declares.

I add two static-style helpers, `set_line_budget` and `line_shown`, that take a `KTsumeEngine*`. Each wrapper, ktsume and compose, then forwards its own instance pointer. That matches how `solve_line` is already shared by the ktsume and compose entry points.

A null instance is the main edge case. Setting the budget does nothing, and the report returns a default `LineShown` (false, 0, 0). The budget is kept on the engine, so it carries into later solves, as the header says.

I clamp `line_shown` with `std::min` against `main_line_length`. That way a stale or overshooting count never reports more plies than the line has, and `Whole()` stays meaningful. This is why I include `<algorithm>`.

Tests should pin down three things. A null instance must give the default struct. `plies` must never exceed `line_length`. The budget set on one instance must not touch the other.